When a fitted constant is effectively undetermined by the data, the gradient fit report can hit a floating-point fault instead of being written. One example is a species whose concentration is negligible at every point. In that case singular values or rows of V sit near the ends of the extended range. The report should always complete without a fault. A quantity the retained directions do not reach should be reported as undetermined, with deviation 0 and a correlation row of zeros. Every other quantity should keep its normal deviation and correlations, so a run with an unsupported species still yields a full, usable report.

WriteGradientFitReport takes the singular values, V and SingularThreshold from the fit. It turns them into a standard deviation and a row of correlation coefficients for each fitted quantity. Probably it keeps the singular values above the threshold and sums V(i,k)²/w_k² into a variance. Then it forms each correlation as a covariance divided by the square root of the product of two variances. With ordinary numbers that is fine. Once the values approach the limits of extended precision, intermediate results stop being representable even when the final answer is harmless.

Three separate failures follow from that. The first is a singular value that passes the relative threshold but whose inverse square overflows. A single column at 1e-2500 against a threshold of 1e-2514 is such a case. I want that value treated as not retained, since nothing finite can come from it. The second is two invertible values such as 1e-2400 and 1e-2395. Each variance sum fits, but their product overflows. Those correlations still have to come out, so the correlation has to be computed without ever forming the product. Dividing by each square root in turn, or scaling first, would do.

The third case is the subtle one. A quantity lies along a singular value below the threshold, while its row of V has tiny parts in the retained directions, of order 1e-2442. Computing its variance and correlations from those parts gives quotients of near-denormal numbers. The product involved, 1e-9770, cannot be represented at all. Such a quantity is really not determined by the data. It should get deviation 0 and correlations of 0, diagonal included, rather than pseudo-correlations built from rounding noise. Its neighbours must keep exactly the values they would have without it. I prefer this to raising the threshold or clamping V. Those approaches would change results for well-conditioned fits and would hide the distinction the report is meant to show.

The edge cases to keep exact are these. An undetermined quantity prints "(+-       0.000)" and a row that ends in " 0.000 " on its own diagonal. A retained one still shows 1.000 on the diagonal. The s² from WeightedSSR and the point count must be unaffected. I also need to ensure the checks themselves cannot fault, for example by comparing magnitudes before squaring or inverting.

For tests, a small fixture sets up n lgBETA columns over ten points, with V, the singular values and the threshold set by hand. WeightedSSR of 28 gives s² = 4, so the deviations are easy to state: 1.000 and 0.500 for singular values 2 and 4. One test puts the third quantity outside the retained directions and pins the whole block from the first lgBETA line to the point count. Another covers the overflowing inverse square for one column and the overflowing product for two, with floating faults cleared beforehand and ASSERT_NO_THROW around the call.

Beyond this file, the statistics code that builds the Jacobian columns and the end-to-end runs with a negligible H3L species probably need to agree with this behaviour. The whole report and every output file should be written, and H3L should get the gradient report's 0.